The password change sweeps away any leftover `.password-*` temporary beside the password file, including one that another change may be writing right now. A temporary should only be removed once it is old enough to count as abandoned, so two changes running at once do not interfere.

Today a successful change deletes every temporary left beside the password file. The test `ASuccessfulChangeRemovesATemporaryLeftByAnEarlierOne` creates `.password-Ab12Cd` just before the change runs and expects it to be gone afterwards. That can only hold while age plays no part. A temporary written a moment ago may belong to a change still in progress. Removing it would break that other change's write. So the cleanup should skip any temporary that is not at least a minute old. The minute rule itself lives in the cleanup code, which I still need to locate and update. A file-locking scheme would be heavier than this, and an age threshold is enough to tell a crashed write from a live one.

The existing test would then fail, because its stale file is brand new. I backdate it by two minutes using `std::filesystem::last_write_time` with the file clock's `now()`. This keeps the test's intent: a truly abandoned temporary is removed and `notes.txt` is untouched. I also update its comment to state the minute rule. A companion test is worth adding: a fresh temporary survives a change. It would pin the boundary from the other side.